When a function changes, no copy carries it, so every call to it is predicted by its section's shift and misses again in every later copy. That wastes patch size on repeated differences. Once one rebuilt reference shows where such a target now sits, later copies should predict calls to it there. Patch building and the updater must stay in agreement while doing so.

PredictedDifferences goes through payload.copies. For each copy it predicts the new bytes from the old ones, then re-expresses each stored difference against that prediction. It computes payload difference plus old byte minus predicted byte inline, in one step, and never keeps the rebuilt new bytes. The predictor is therefore never told what references actually became. The updater's CopyAdding is getting a Learn call on each chunk it rebuilds. Patch building has to do the same, over whole copies, or the two sides will predict differently and the rewritten differences will no longer decode.

So I split the arithmetic. First I rebuild each byte as old plus difference into a reused buffer, rebuilt, resized to the copy's length. Then I store the rebuilt byte minus the prediction. After the loop I call predictor.Learn on the copy, at placed[i].old. This stays consistent because what a copy teaches only takes effect at the next BeginCopy, so chunked and whole-copy learning agree. A zero-length copy still calls Learn, which should be harmless. A test should check that a second call to a target that moved gets predicted exactly once the first copy has been learned.